Several functions take a shared pointer (and a few other handles) by value even though they only read it or copy it once inside. Each call then pays for an extra atomic reference-count copy for nothing. These parameters should be passed without that copy, and behaviour must not change.

Today ListenerLoop::start and ListenerLoop::takeTurns take keepAlive as a std::shared_ptr<void> by value. The same pattern appears in ToolRegistry::registerModule, SelfUpdater::setPresenter, makeAIListTools, LumtaraPushTriggers::make, the netlink monitor's watch, the test fakes' route helpers, and startOpenSocketServer. MCPHTTPSection also takes a Pasteboard and a MainTimer by value. In each case the callee only dereferences the value or stores its own copy, so a const reference is enough. The usual alternative, taking by value and moving into storage, would suit a setter that always keeps the pointer. But most of these only read it or copy it into a lambda, so I apply one consistent rule: take a const reference. Each header declaration has to change together with its definition.

The delicate case is keepAlive. The header comment promises that the threads hold the owner until the loop has ended, even when the owner is released from inside a callback. With takeTurns taking a reference, the thread's own copy has to live somewhere else. I still need to check that the thread function in start captures keepAlive by value, so the reference points at that capture and stays valid for the whole run. Capturing by reference would leave the thread pointing at start's argument after start returns. A test should release the owner from inside a callback and confirm the loop still winds down cleanly.